The TFOptionXRay constructor is long and hard to read. It builds the whole X-ray detector option dialog inline: the energy and channel controls, the Window group with its radio buttons and thickness field, the Crystal group with its radio buttons and thickness and radius fields, the contaminant layers, and the event filters. I want the Window and Crystal groups split out of the constructor into their own clearly named pieces, so each part of the form can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now the TFOptionXRay constructor creates every control directly. The Window group is built at {10, 125, 190, 130}. It holds three radios for Be, None and User window, with Be checked by default, a thickness label kept in m_windowThicknessLabel, and the m_windowThickness edit. The Crystal group is built at {210, 125, 190, 130}. It holds Ge and Si radios, with Si checked by default, and two labelled edits for thickness and radius. Both groups take their parent from the local `box`, and both use the `number` keypress handler and the `C` alias for CDialogControls, which the constructor sets up earlier.

There is no functional bug here. The need is readability. These two groups are self-contained blocks of about eight lines each, and they sit between the channel setup and the contaminant group. Moving each one into its own member function, BuildWindow(QWidget* box) and BuildCrystal(QWidget* box), turns the constructor into a short sequence of named steps. That also gives a clear place to edit if one group changes later.

I considered moving the contaminant group at the same time, or having the helpers return the group widget. Returning the widget adds nothing, because nothing in the constructor uses the `window` or `crystal` locals afterwards. The helpers only need to assign the member pointers. I am keeping this change to the two groups so it stays small and easy to check. Contaminant and the rest can follow the same pattern later if it proves worth it. Passing `box` as a parameter avoids turning it into a member just for this.

Each helper needs its own `using C = CDialogControls;` and its own `const auto number = CGenFunctionForm::KeyPressNumber;`, because those are local to the constructor. I assume `number` is initialised that way in the constructor. I still need to confirm the exact expression, so the edits keep the same keypress filter. The member pointers m_beWindow, m_noneWindow, m_userWindow, m_windowThicknessLabel, m_windowThickness, m_geCrystal, m_siCrystal, m_crystalThickness and m_crystalRadius must all be assigned before the constructor reaches the installEventFilter calls and SetUpFrame. Calling both helpers at the same point where the inline code ran keeps that order. The object names, captions and geometry rectangles must be copied unchanged, because other code may look controls up by object name or rely on their layout.

Outside this file, the class declaration needs the two new private methods with a QWidget* parameter. I need to check that QWidget is visible in that header, which it probably already is through Qt includes. Child creation order inside `box` stays the same, so tab order and z-order should not change. Calling the helpers from the constructor is fine as long as they are non-virtual, and I will declare them that way.

For testing, constructing the dialog should give the same widget tree as before. The groups named "grpbxWindow" and "grpbxCrystal" should have the same geometry. Be Window and Si Crystal should be checked by default. All nine member pointers should be non-null. The thickness and radius edits should still reject non-numeric keypresses and still have their event filters installed.